Several source files, including this form's implementation, its test and a catalogue header, do not follow the project's formatting style. Accessor definitions are crammed onto single lines, initializer lists are aligned by hand, some test lines run well past the usual width, and trailing comments in the header line up inconsistently. The result is noisy diffs and friction whenever a formatter is run. I want these files brought into the project's standard layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this form, the six accessors (cboZustandUntergrund, cboFestigkeitUntergrund, txtBewegtesMaterial, cboFahrstil, txtAnmerkung and btnSchliessen) are each written as a one-line definition with the body inside the braces. The constexpr initializer lists kZustandEntries and kFestigkeitEntries are wrapped and column-aligned by hand in a way the formatter would not produce. The test file has the kControls list, a range-for over two std::array values, a QCOMPARE and the QStringList rows for the combo-box contents, all on single over-long lines. The catalogue header's trailing comments are padded to uneven columns. So any tool-driven reformat touching these files would mix real edits with whitespace churn.

I'll reformat whole files to the configured style rather than only touching lines I happen to edit. Partial fixes would leave the same inconsistency for the next person. The accessors get expanded bodies, the initializer lists get re-wrapped, and the long test expressions get broken at the column limit. All of this is whitespace and line breaks only.

The main risk is accidentally changing content while moving text around. The order of the text-table entries matters, because the comment says their codes are 1, 2, 3 … in list order. So Eben through LeichtSteinig and Asphaltiert through VerdichteterSchotter must keep their sequence. In the test data, every string must survive exactly, including the trailing space in "schnell " and the empty first entries. The header's declarations and their comments must read the same apart from spacing. To verify, the project should build identically, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.